Converting a date value that is not a real date to text, such as infinity, NaN or something like 1e300 days, gives no sensible result today. It should fail cleanly with VBScript error 6 "Overflow", as out-of-range dates do elsewhere, so scripts see an ordinary error.

SplitDate takes the raw days of an automation::Date, truncates them with std::trunc and rounds the fraction with std::llround. It never checks that the value is finite or of sane size. Turning a whole part of 1e300 (or a NaN) into an int64_t day number is undefined, so every caller that splits a date inherits that. SplitDate is the common point where a date becomes calendar parts, so I guard there instead of in each formatting function. I test !(std::fabs(date.days) < 1e12) because the negated form also catches NaN. The bound sits far past any calendar year, yet day numbers stay well inside int64 range. On failure it calls Throw(kErrOverflow), which needs the vb_errors header included, and I note the error in the DaySecond comment.

While I am in the header I also move FloorDiv out of the anonymous namespace and declare it next to the day-number helpers, since code outside this file probably wants the same floor division. A test should check that ToVbString of Date{1e300} raises kErrOverflow. Infinity and NaN would be worth checking too.